Video start-up should pick the offscreen (headless) driver only when the user asks for it with SWIRLBENCH_HEADLESS=1 or when neither DISPLAY nor WAYLAND_DISPLAY is set. When headless is forced, the engine should not try the configured display at all, even if it is bogus. Whenever it goes headless it should print a single "video: headless (…)" line to stderr that gives the reason. This matters because CI and benchmark runs need to know, predictably, whether they are drawing to a real window, and a silent or repeated fallback makes that hard to tell.

The rule I want is simple. Video init goes headless in exactly two cases: the user sets SWIRLBENCH_HEADLESS=1, or there is no display variable to use. When it does, it says why, once. I still need to check how os::initVideo chooses a driver today. I suspect the fallback either isn't explained or can be triggered from more than one place, so the notice could show up twice or not at all. The test should pin down the behaviour and the exact wording of the notice, "headless (" followed by the reason.

Environment-driven driver choice is hard to test inside the test process itself. The video state is global and the variables are read at init time. So the test re-executes its own binary through /proc/self/exe with a --gtest_filter for VideoChoice.*. It sets a marker variable, SWIRL_VIDEO_CHILD, that sends the child down the branch that does the real checks. In the child I assert four things: initVideo succeeds, videoIsHeadless() is true, videoDriverName() is "offscreen", and an 8x8 window from makeWindow reports headless(). I use this instead of a plain fork with no exec because exec gives a fresh process whose environment at start-up includes what the case set. I also set LSAN_OPTIONS to detect_leaks=0 in the child, so leaks inside video libraries don't turn a correct choice into a failing exit code.

There are two cases, and both unset WAYLAND_DISPLAY. The first also unsets DISPLAY, so the reason should read "no DISPLAY or WAYLAND_DISPLAY". The second sets DISPLAY to the bogus ":999" and forces headless, so the reason should read "SWIRLBENCH_HEADLESS=1". The bogus display is deliberate. If initVideo tried it before honouring the request, I would expect the child to fail or at least log something else first. The test checks that the child exited with status 0 and that the notice appears with the right reason. It also searches for "video: headless" a second time after the first hit and expects nothing, since a second notice probably means window creation is re-announcing the choice.

For the plumbing, stderr goes to a pipe that the parent drains until EOF before calling waitForChild with a 60-second budget. Reading first means a chatty child can't block on a full pipe while the parent waits on it. The captured output is attached to the exit-status and reason expectations, which makes CI failures readable. The file also needs <vector> for the environment list.

Outside the test, initVideo has to apply the choice order: honour the forced flag before looking at DISPLAY at all, then fall back when no display variable is present. It must log the single notice with the reason, and it must expose videoIsHeadless and videoDriverName if they don't already exist. I'll also make sure windows created later don't repeat the notice.